The batch window only reads plain CSV or tab-separated files as one waybill per data row, and it has no idea which pre-numbered form each waybill lands on. A sales platform's order file, such as Amazon's, has one line per item, so one order becomes several waybills. It should be recognised and named as that platform's file, and grouped into one row per order showing the order number and its item count. The operator should be able to give the first form's 伝票番号, typed or scanned. A number that fails its check digit must stop the print. Each printed waybill should be recorded in the history with its order, items and tracking number, and the next print's first number should be proposed, so shipments can be traced and confirmed.

Today `Table_Orders` has a check box, the line number, and then the fields from `kFirstFieldColumn` = 2. Each data row is its own waybill. `recordHistory(rows, job)` stores the printed rows with the job but no tracking number. So nothing links an order to the physical form it went onto, and a platform's per-item file would print one waybill per item rather than one per order. I'll move the fields to column 4. Column 1 holds the order number, column 2 its item count and column 3 the line number. The lines of one order fold into a single waybill, whose item fields read like "ペン ×1". When a platform layout is detected, `Label_File` should say so, for Amazon "Amazon の注文ファイルとして読み込みました".

For the numbering I want an entry for the first form's 伝票番号. It stays empty when no print has been recorded yet, and empty means no tracking is recorded. A scanned value arrives with start and stop letters, as in "A123456789013A", so those get stripped. The last digit is checked before anything is printed. On a mismatch the window shows "伝票番号の検査数字が合いません." and submits no document. Each following waybill takes the next number with its check digit recomputed, so 123456789013 is followed by 123456789024. The job's trailing empty page also consumes a physical form. That means the proposal for the next print has to skip past it, not simply follow the last recorded waybill. I'd rather compute this in one shared helper than inside the window, because the command line's print needs the same rule and the same history.

`recordHistory` then takes the tracking numbers beside the rows, and the history entries carry the order number and the order's items as "id:qty" pairs. After a print the window refills the entry from the history's last tracking number. The CLI gains a first-number option and a history database option, and it records in the working folder, so its end-to-end test has to set that folder.

The test should open a three-line Amazon file covering two orders and check the label, the two rows, and the order, item-count and item-field cells. It should also check that the number entry starts empty. A bad check digit must leave the printer's document list empty with the error shown. With the scanned form of a valid number, one document should be printed and two history rows kept. Those rows are probably listed newest first, so the first order carries "11:2 12:1" and 123456789013, and the other carries 123456789024. Finally the entry should propose 123456789046.